DisplayDecimals misbehaves on values outside the normal range. A NaN Cv or flow reaches a cast to int, which is undefined behaviour and ends a sanitizer build along with every session. A tiny value such as 1e-300 asks for 301 decimals. The function should always return a small, bounded count so that odd inputs cannot bring the service down or produce absurd text.

DisplayDecimals gives 1 above 100 and 2 above 1 up to 100. Otherwise it returns 1 - floor(log10(value)), with 0 counted as 0.0000001 and negative values using their magnitude. NaN passes through the log10 branch, and casting NaN to int is undefined behaviour. A piping factor with no real value gives a NaN Cv, and an enormous flow probably leads there too. Tiny magnitudes only get limited by how small a double can be. I want NaN and both infinities to return 1. I also want the log branch capped at 15, the most decimals a double carries meaningfully. The check has to come before the cast, not be a clamp on the result. I update the header comment to match.

The test should pin NaN, +inf and -inf at 1 and 1e200 at 1. It should check that 1e-14 still gives exactly 15, which is where the cap starts. It should check that 1e-300 and denorm_min are capped at 15. It should also check that FormatFixed(1e-300, DisplayDecimals(1e-300)) prints "0.000000000000000", so the capped count works in real output.